When a session ends while its window is still running a command, the session window can be torn down from under that command and the program can crash. This happens when a remote server drops the link or the task stops while a file dialog, a session-kind dialog, a message box or a New Session made from that window is open. The session should finish only after that command has come back, with any open dialog cancelled. A ⎕HC print job the task left open should also be completed and released properly when the session finishes.

SessionEnded posts the finish to the event loop. There it checks that the session is still listed, then calls Finish, which deletes the System object, closes the hard copy and closes every window. A modal dialog's exec, or NewSession's chooser and the new task's start, let those events run while the window's own command is still on the stack. When it returns, it touches a deleted window. I want SessionEnded to ask whether a command of the session's window is under way and, if so, retry on a 50 ms single-shot timer. I considered refusing the end or blocking, but both would leave a dead task hanging. For NewSession, I remember the window it runs from in a QPointer and restore the previous value on every exit with a small guard, because NewSession can nest. For dialogs, I walk the parent chain of the active modal QDialog up to the window and reject it, so its command returns on its own. A dialog that is not a QDialog, or one parented elsewhere, is not caught. That probably needs a look.

close_qhc acts on the current task. Finish runs on the GUI thread, so I wrap it to set and clear the current task around the call, and both session kinds use the wrapper. The Quit comment now says GUI thread. The Save As flag moves onto the task instead of a global. The test should close a scripted server's link while a QDialog of the window is in exec. It should check that exec returns Rejected, that the window outlives it, that the count reaches zero, and that exactly one link-lost box appears.